When the server shuts down, a replay verification that is already running keeps going until it finishes or uses up its CPU budget. That can hold up shutdown by up to that budget per worker. The verification should give up promptly when a stop is requested. It should report that it was interrupted rather than give a pass or a refusal about the game itself.

Today JudgeReplay decodes the replay, sets a CPU deadline of ThreadCpuSeconds() plus cpuSeconds (kVerifyCpuSeconds by default), and passes CheckReplay a keep-going callback that only compares thread CPU time against that deadline. Nothing tells it the verify pool is stopping. VerifyPool::Stop only drops queued jobs, so a replay already in flight runs to the end. CheckReplay already polls a callback, so I don't need another thread or a cancellation mechanism inside the checker. I'll add an optional stopAsked function that the same callback also checks.

I'm putting the parameter before cpuSeconds and defaulting it to null. That keeps existing calls that pass only three arguments unchanged. Any caller that passes cpuSeconds positionally needs updating, probably only in tests. ReplayVerdict gets an interrupted flag that is separate from verified. Callers should treat an interrupted result as having no verdict and not report "refused". The reason text is "the server is stopping". On the pool side, Stop sets a stopAsked flag, and TryPost rejects new jobs once StopAsked() is true. Tests should check three things: a stop function that returns true produces interrupted with verified false, a null stop function keeps the old behaviour, and running out of budget still reports check.problem rather than interrupted.